The include list at the top of the user terms source is split. A few system and Qt headers sit in a stray second block after the project includes instead of with their own groups. Gather them into the usual ordered groups so the file reads consistently with the rest of the code.

Right now the file includes its own header, then an alphabetical block of Qt headers, then the project headers (online_addresses.h and the userdata ones). After those comes a trailing group with sys/stat.h and QDialog, QDialogButtonBox, QFormLayout and QPushButton. That group was probably appended when the dialog code came in, and it breaks the grouping. I'll put sys/stat.h in its own system block right after the file's own header. The four Qt dialog headers go into the existing Qt block in alphabetical order: QDialog, QDialogButtonBox and QFormLayout between QCompleter and QLineEdit, and QPushButton after QMenu.

This is purely a reordering. No header is added or dropped, so nothing the code compiles against changes. I'll check that every moved header still precedes the namespace torvik::ui block and that none now appears twice. No behaviour changes, so no test is needed. A clean build is enough confirmation.